The script host test file defines its own fixture for putting a host on a test package. Other script tests need the same setup too. Their value helper should also clear engine errors so a failing expression does not spoil later checks. It should also cope with object results.

Move this to one fixture shared by all the script tests, and give it a way to run statements.

Right now the test file has a local Host class. It builds TestData from the package folder and wraps it in a ScriptHost. It starts the test application, resets the script state, reads the definition and sets the timeout. For the test's lifetime it installs the host as the events object. Its value() evaluates an expression and converts the result through fromEngineValue. On failure it returns "<error>" but leaves the engine's error set. That error could probably leak into later evaluations in the same test. The new objects in the host also mean more tests will want this setup.

So I'm moving the class into the shared testing header as ScriptHostOn, next to testApplication and resetScriptState. In this file I keep the short name through a Host alias, so no existing test has to change. The shared value() clears the error when it fails. It dereferences the result and converts it with vbs::toString, and returns "<object>" when there is no text form. run() executes statements and clears the error when they fail. Tests should pin down "<error>", the error being cleared, and the events object being restored on destruction.